When a company's last command is left unfinished for its next opening, the program has nothing to tell the user what that next opening will do with the files. That opening may happen in this program or in another one. The wording about an interrupted command found at opening lives only in the start-up dialog.

The wanted outcome is one shared set of warnings, titled "! DİKKAT !", for both cases. They should promise only what every program's opening will really do. No message should say the user will be told whether the command was made.

Today frmStart::tellInterruptedCommand builds its own text for the PutBack and Completed outcomes and shows it through MsgBox. It sends Damaged and Foreign through fileErrorMessage(keptAsideError(found)), and None says nothing. That wording can't be reused anywhere else. Nothing yet describes a company left unfinished with LeftAs. I'm moving the interrupted-command wording into the messages header as interruptedCommandMessage, which returns an optional UserMessage: empty for None, and the fileErrorMessage result for Damaged and Foreign. The dialog then just beeps and calls tell when there is something to say. I'm also adding leftUnfinishedMessage(company, LeftAs), with one sentence for Completed, one for PutBack, and a shared sentence for EitherOrKept and EitherOrPutBack.

The key constraint is that the next opening may be another program's. Where it finds no side file, it can't know whether the command was made. So the text must say only what every opening does and never promise a later report. The test loops over all four LeftAs values and checks that the text never contains "bildirilecek". The header needs command_recovery.h and company_lock.h for the new types.